Opening the options dialog and pressing OK with no edits can silently rewrite stored paths and passwords. The data folder, log path, SMTP password and dial-up password may hold bytes that are not valid UTF-8, for example a password saved by the Windows program in an 8-bit code page. Today those values are changed just by passing through the dialog, so a working SMTP or dial-up login can break without the user touching it. Fields the user leaves alone should be saved back exactly as they were stored. Fields the user edits should be saved as typed.

In OptionsForm::CopyIn the stored std::string values are probably turned into QStrings with Q, which is QString::fromStdString and so decodes them as UTF-8. CopyBack then writes every text field back with S, which is toStdString. When the stored bytes are not valid UTF-8, fromStdString probably swaps the bad bytes for replacement characters, so S(Q(x)) differs from x. A value like "smtp-s\xE9cret" therefore comes back altered even though nobody edited it, and the server login fails afterwards.

I don't want to guess a code page here. Other parts of the code decode legacy text by language or terminal code page, but options values like these have no single encoding I can trust. The simpler rule is to keep the original. I'll add a small helper, Kept(now, stored), that compares the widget text with Q(stored). If they match, the user left the field alone and it returns the stored bytes. Otherwise it returns S(now). CopyBack writes into the same ROptions object, so o's old value is still there when each field is assigned. I'll use Kept only for PathToData (still passed through NormalizeDataFolder), PathToLog, SMTPPassword and Password. Those are the fields that can hold arbitrary stored bytes. The other fields keep using S.

One edge case: if the user edits a field and then types it back to its original text, the comparison still matches and the stored bytes are kept. That is the right result. Two different byte strings that decode to the same QString would also compare equal. Keeping the stored one is harmless, since the user saw no difference. The test's Changed() options now carry a non-UTF-8 SMTP password. The test should check that CopyIn followed by CopyBack returns those exact bytes, and that an edited password comes back as the new UTF-8 text.